The help window's search status puts the quoted search word and the outcome ("見つかりませんでした" or "N ページに見つかりました") on a single line. A long search word pushes the outcome off the visible part of the narrow status label. The quoted word should sit on its own line, with the outcome starting on the next line, so the result can always be read.

The search status today is one line of the form 「word」は followed straight away by the result. After that come any budget notes, each on a line of its own after a newline: how many pages were left unsearched and how many long pages were searched only in part. The whole text is plain text, so a long or odd word such as one with markup in it runs the result past the label's edge. Eliding or wrapping the label on its own would not decide where the break falls. The simplest fix is a fixed newline after 「word」は, and it leaves the notes untouched.

The status builder probably needs the newline put into both its found and not-found templates, and the translation keys may need a look. In this test I pin the exact text in both cases with the notes still appended: "…は\n1 ページに見つかりました。\n" plus the notes, and "…は\n見つかりませんでした。\n" plus the notes. The plain-text test in the help window tests needs the same update.